Picking a voice by its name or id means listing every installed voice. With the combined engine, that starts every engine, even when the first engine already has the voice. I want a voice found by description, matched without regard to case, or else by id. Engines that don't have it should stay unstarted when an earlier engine does. Finding nothing should be a normal answer, not an error.

In the header, the engine interface only offers voices(), which throws SpeechError when the engine can't start. So any lookup by name has to fetch the whole list and search it. In AllVoicesEngine that pulls every engine's list at once, which means the slow or failing engines get started even when the voice sits in the first one. I'm adding a virtual findVoice on SpeechEngine that returns an optional, and a free FindVoiceIn helper that does the matching. Description wins over id, because a description could equal some other voice's id.

The default findVoice just searches voices(). AllVoicesEngine overrides it to walk the engines in order, caching each engine's list. It returns at the first match. It throws only when no engine has any voice at all. Voice::FindVoice wraps it. Tests should pin down that description matching ignores case, that description is tried before id, and that nothing found returns empty.